The flash-write form handles its firmware file picker by itself. It owns the file history, the file combo box, and the handling of the Browse button and combo selection changes, through helper calls that take the history and combo as arguments. This same picker behaviour probably appears on other forms too, so each copy has to be kept in sync by hand. I want the flash-write form to use a shared, self-contained file-picker component. Browsing, history and selection should keep working as they do now, so that future fixes to the picker happen in one place.

Right now CFormFlashWrite keeps its own `m_history`, constructed with `FileHistory::kMaxEntries`, and a `m_fileCombo` that it subclasses onto IDC_COMBO_FILE. In OnCommand it handles IDC_BUTTON_BROWSE by calling BrowseMotFile(m_history, m_fileCombo) on BN_CLICKED. It handles IDC_COMBO_FILE on CBN_SELCHANGE by calling OnFileComboSelChange with the same pair. The history pointer is also given to `m_updateMark` in the constructor and to CDlgWrite in OnFlashWrite. The free helper functions already hint at a shared concept. I would rather have an object that owns the history and combo together and wires itself to the dialog than keep passing the pair around.

I'll replace both members with a single `m_files` member. The form calls `m_files.Attach(this)` in DoDataExchange and asks `m_files.OnCommand(id, code)` first in OnCommand, returning true if it handled the command. The history is reached through `m_files.History()`. There is one ordering hazard. `m_updateMark` takes `&m_files.History()` in the initializer list, so `m_files` must be declared before `m_updateMark` in the header, or the pointer is taken from an unconstructed object. Taking the address is harmless, but the component's constructor has to have run if the getter touches state. I'll check the declaration order. The component also needs to build its history with kMaxEntries and subclass IDC_COMBO_FILE and IDC_BUTTON_BROWSE itself.

The component's OnCommand should return false for a CBN notification other than CBN_SELCHANGE, as the old code did, so the dialog's default handling still applies. A test should check that Browse adds the chosen file to the history and the combo. It should check that a combo selection change updates the current file, and that the flash-write dialog and update mark see the same history instance.